Several files that read a file at a given offset each carry their own private read loop. The AppleDouble companion reader has one, the file comparison has another, the contents reader a third, and the picture decoder writes the loop inline. They already disagree: the picture decoder does not retry a read cut short by a signal, and it treats a read error as the end of the file. I want one shared behaviour for "read up to N bytes here" and "read exactly N bytes here", so every caller handles end of file, errors and interruptions the same way.

In this file, `readFullyAt` loops over `pread` through `retryOnInterrupt`. It stops early only when a read returns zero, returns -1 on any error, and otherwise returns the count read. Two callers depend on that contract. `openCompanion` reads the AppleDouble header and gives up only on a negative result, because a file that shrank since `fstat` is allowed a short header that the parser judges. `readResourceFork` reads the fork in pieces and fails unless each read returns exactly the piece size. The comparison and contents files carry a second shape of loop that returns a bool and fails at end of file. So there are really two operations, "up to" and "exactly", each written more than once.

I'll add a shared positional-read header with two functions. `readAt` keeps this file's contract: up to `count`, a short count at end of file, -1 on error, retrying interruptions. `readExactlyAt` keeps the bool contract the other two files use. Then this file drops its local copy and calls `readAt` in both places without changing how the results are checked. The picture decoder also moves to `readAt`, which gives it interrupt retries and lets a real read error fail with its own message instead of handing a truncated buffer to the bitmap decoder.

Once the helper is gone, I need to check whether this file still uses `retryOnInterrupt` and the `pread` headers elsewhere, for example in `readAttribute`, before trimming any includes. A test should pin down several cases. `readAt` on a file shorter than the request returns the bytes that are there, a zero count returns 0, and a bad descriptor returns -1. `readExactlyAt` returns false at end of file. A header read from a companion file that shrank still parses, and a resource fork that comes up short still makes `readResourceFork` fail.